The serial port class takes bytes that arrived while reading was paused in two places, at the end of a rest and after waiting for input, and both times it does so with the same open-port and bytes-available check. Each copy carries its own comment about when the check is needed. Maintainers want this single rule kept in one place, so the two paths cannot drift apart and behave the same when the port closes mid-handler.

EndRest resets the read buffer size. If DriverHoldsBytes reports data, it calls waitForReadyRead(0). Then, if the port is still open and bytesAvailable is above zero, it calls TakeArrived. WaitForInput runs ReadNow, waits up to ms for readyRead, and follows with the same open-and-available test before calling TakeArrived. The reason is the same both times. Normally the readyRead raised inside waitForReadyRead takes the bytes. But within a readyRead that is already running (a handler that closes the port), QSerialPort raises none, so the explicit look is what takes them. The two comments say this twice, and in slightly different words.

I'll move the check into one private member, TakeHeld, declared beside EndRest in the header, and write the explanation once above it. EndRest and WaitForInput will both call it. Behaviour should not change. WaitForInput still returns false early when the port is closed or the wait fails, and it still returns isOpen afterwards. A test should pin both paths: bytes arriving during a rest, and input waited for from inside a readyRead handler. In each case TakeArrived should run exactly once, and never after the port closes.